When a presentation is running and a web page has the keyboard focus, pressing Tab past the page's last element does not carry the focus on to the next view. The focus ends up back inside the same page, so keyboard users get stuck cycling through one page's elements. Tabbing out of a page should move the model's focus on in the same direction, just as leaving any other view does. The canvas and the page must still get GTK's focus whenever the model's focus really moves, and Escape and Back must keep working.

Today `sync` runs after model changes. It announces a newly focused view, works out `focusTarget()`, and grabs GTK's focus for that target whenever the current GTK focus is not inside it. `onKey` passes a page's own keys to the page. Before doing so it grabs the page again if GTK's focus is not within it, and for Tab or Backtab presses it records `lastPageKey_`. `takeBack`, run from an idle source, is meant to notice that WebKit handed the focus out past its last element. It then replays `lastPageKey_` into the window so the model's focus moves on, and grabs the new target.

That handover gets undone in two places. When WebKit hands the focus out, the model still has its focus on the page until `takeBack` runs. If `sync` runs in that gap, it sees GTK's focus outside the target and grabs the page back, so `takeBack` finds everything "within" and does nothing. WebKit also sends the key that caused the handover back up to the toplevel. `onKey` then sees the focus outside the page, grabs it again and forwards the Tab into the page a second time. Both paths put the focus back in the page.

My fix is to have `sync` react only when the model's focus has actually moved, not whenever GTK's focus differs. I keep a `given_` pointer holding the widget last handed the focus. `sync` returns early when the target equals it and only grabs for a new target. Moves made by GTK itself are then left to `takeBack`. `given_` is only ever compared and never dereferenced, which matters because the widget behind it may be gone. `presentationChanged` sets it to the canvas when it grabs that. I pull the body of `takeBack` into a `retake` method so `onKey` can use the same logic. When a page key arrives while GTK's focus is outside the page, `onKey` calls `retake` and consumes the key instead of re-grabbing and re-forwarding it. That covers both the bounced key and a page that has not had the focus yet; in the second case `lastPageKey_` is unset, so `retake` simply grabs the target. `retake` records the target it grabs in `given_`, so a later `sync` will not fight it.

A stale `lastPageKey_` is another risk. If the model's focus moves to another view by some other route, a Tab recorded for the old page should not later push the new page's focus on. So `sync` resets it whenever it announces a different focused view. Escape and Back still skip the page path, and the header needs the new method and member.

Tests should pin down these cases. Tab past a page's last element moves the model's focus to the next view. A `sync` between the handover and `takeBack` does not pull the focus back into the page. The bounced key is swallowed rather than sent back into the page. A real change of the model's focus still grabs the new target, including the canvas. Backtab should behave the same in the other direction.